The block-paint test for long bodies carries its own copy of the code that makes a 32-bit white picture, paints the document into it through a clip, and captures it. The shared Render helper already does the same thing inline. Two copies can drift apart, and other tests that need to paint only a band of a scrolled document would have to copy it a third time. The test helpers should offer one way to paint a laid-out document at its current scroll offset through a given clip onto a white picture of a given size.

Render lays the document out with DoLogic, picks a height (the given one, or the laid-out height with a minimum of 1). It then creates a memory DC and a 32-bit bitmap, fills it white, draws the document through the full rectangle, captures the DC and frees everything. The paint test's PaintThrough repeats that sequence almost line for line. The only differences are that it sets Doc.YOff first and draws through a caller-supplied clip instead of the whole rectangle.

I'm lifting the drawing part of Render into a helper that takes the document, width, height and clip, and I'm declaring it in the shared header next to Render. Render then calls it with the full rectangle, so it paints exactly as before. I'm leaving YOff out of the helper: the document already holds its scroll offset, and painting "as laid out, at its YOff" keeps the helper to one job. The test sets Doc->YOff itself before each paint and drops PaintThrough. I keep the comment explaining why the bitmap is made 32-bit and not compatible with the DC, because a bitmap compatible with a fresh memory DC would be monochrome and the captures would be wrong.

The helper does no layout, so callers must run DoLogic first. The clip is in screen coordinates and may be smaller than the picture. Pixels outside it stay white, and the band test only compares rows inside the band. No new test is needed. The existing golden-picture tests through Render and the band-versus-whole-page test should pass unchanged, which shows the refactor changes no behaviour.